Several benchmark files copy the same setup by hand. The four-wall square enclosure is written out in more than one scene, and the timed evaluation loop (reset, Difference score) is written out in several benchmarks. The copies have started to drift, so a change to how scenes or evaluations are timed has to be made in many places. Each should be written once and reused, so the benchmarks stay consistent and comparable.

In this file, SmallScene builds its enclosure with four addObstacle calls around the square [0, side]². The crossing-crowd scene elsewhere uses the same four calls. exampleEvaluation ends with its own loop: a Difference metric, Random::seed(1), then record.reset() and a DoNotOptimize'd evaluate on each iteration, then SetItemsProcessed(iterations). The recording, vision and RVO2 evaluations repeat that loop. The RVO2 copy has already drifted: it never seeds Random and never sets items processed. The crowd-step loops in the vision and threaded benchmarks are duplicated in the same way.

I'll move these pieces into the shared scenes header, which every bench but the crossing-crowd one already includes. That header needs the benchmark, Random and Difference includes. Here, SmallScene calls the new wall helper and exampleEvaluation calls the new evaluation-timing helper. The body of exampleEvaluation is the same as the helper, so its behaviour does not change. The RVO2 evaluation does change: it now seeds Random with 1 and reports items. A quick run should confirm that every bench still builds and that each item count is still what it should be for its benchmark.